The script module reaches back into the core through a scattered set of global setters: the current script manager, the script file manager, an action hook, the database register and remove hooks, and a debugger factory. Each has to be installed and cleared separately, and the manager's destructor even unregisters itself. This is easy to get half-wired, especially in tests. I want the script module to depend on one host interface that the core provides as a single unit and installs and removes in one step.

Today CScriptManager::Create asks GetLuaDebugServerFactory for a factory and calls it only when the debugger option is on. It then runs the database register hook if one is set. Destroy runs the remove hook before closing the state. FlushActions calls GetScriptActionHook for each queued action before notifying the script. The destructor also clears SetScriptManager when the manager is the registered one. CCoreHost::Install sets four of these separately, with file-local helpers for the debug bridge and the action hook, and Uninstall nulls each of them in turn.

I am replacing all of this with one script host. It offers the manager, the file manager, OnAction, OnStateOpened, OnStateClosing and CreateDebugServer. The manager calls straight through GetScriptHost() with no null checks. That makes sense only if some host is always there, so I need to confirm that GetScriptHost falls back to a default when none is installed. Otherwise standalone managers would crash. The destructor no longer needs to unregister, because the manager is now reached through the host. The core gets a CCoreScriptHost member that forwards to CCore and builds the bridge from the window handle. Uninstall clears it only if it is still the installed one. CreateDebugServer may return null, so the existing null check before Connect stays.

Tests that set the manager and action hook directly switch to a shared test host whose fields they assign. Tests should confirm that flushed actions still reach the host's OnAction before script notification, including when the handle is -1. They should also confirm that the open and closing callbacks fire once per state.